Indexes and sectors are slow and memory-hungry to draw. Today an index or sector's minute path for a day can only be built once every member's path for that day is drawn and kept at the same time. Each composite's history also walks its members again on its own, so the first request for a big index or sector stalls and holds a lot of memory. I want every composite's past drawn in one pass over the members, without keeping member paths around. Every price, volume and amount must stay exactly what it is now, to the last bit, for a given seed.

Right now `CombinePaths` takes a span of `MemberDay`, each a pointer to a member's `DayPath` plus a weight. For each slot it loops over all members and sums the weighted prices, the lots and the amounts. Because it works slot by slot across members, the caller has to have every member's path for the day in memory at once. I want a single walk over each member's days to feed every composite that member belongs to. That shape cannot work with all paths of all composites held together, so the combination has to take one member at a time.

I'll turn it into an accumulator, `PathSum`. It is sized to the composite's slot count and holds a running weighted value, lots and amount per slot. `Add(member, weight)` folds in one path and can then forget it. `Finish(day, factor)` produces the `DayPath` exactly as `CombinePaths` did. Price is the rounded value times factor with a floor of 1, volume is lots over 100 with a floor of 1, amount is copied, and the open and close are pinned to the day's quote. It also keeps a whole-day lot total, because the recent composite days need the members' lots alongside the path. I could keep the span interface and just free paths after each call, but that still forces all members of one composite alive together. It also does nothing for sharing one member walk across many composites.

Bit-exactness is the main worry. In the old loop, each slot's value started at zero and added `weight * price[k]` member by member in span order. The accumulator does the same additions in the same order per slot, as long as members are added in the order they used to appear in the span. I'll state that requirement in the header comment, because the callers in the market code have to respect it when they walk members.

Edge cases. `Add` walks only up to the shorter of the composite's slot count and the member's path length, so a member on a shorter session can't read past its path. The old code called `front()` and `back()` unconditionally, which breaks on an empty path. I'll only pin the open and close when there is at least one slot.

The second cost is in `DrawVolumes`. For every member, every day, it recomputes two `exp` calls per slot for the intraday shape, and that shape depends only on the slot count. I'll compute it once per known session length, for the stock, futures and Hong Kong sessions, in a function-local static. Any other length falls back to a `thread_local` buffer that is recomputed on each call. The returned reference is only read right away within `DrawVolumes`, so overwriting it on the next call is fine. The stored value `1 + 1.5 * (exp + exp)` is the same expression as before, so the weights stay identical.

Besides this file, the header drops `MemberDay`, `CombinePaths` and the `<span>` include. The market's per-composite `MemberHistory` and the recent-day drawing probably need to move to a single pass over members, and every caller of `CombinePaths` needs moving to the accumulator. Tests should pin down several things:
- a composite path built with the accumulator equals, bit for bit, a reference built the old way for a fixed seed;
- `DrawVolumes` output is unchanged for each session length and for an unusual one;
- a zero-slot sum finishes without faulting;
- a member path shorter than the slot count is handled;
- `lots()` equals the sum of the member volumes that were added.